When a store file is damaged, a plain read in one run can move it aside while another run is writing that same file under the folder's lock. If the writer has just replaced the damaged file with good content, the reader can move that good file aside instead. A change that was reported as written is then lost, and extra damaged copies pile up. Damaged files should still be set aside and kept, but only the damaged file that was actually found should ever be moved, never a newer write from another run. Reads must not start waiting on the lock.

Today StoreFile::read() calls storefile_readJson without the lock. Going by the tests, which expect a ".damaged" file right after a read, that call probably also renames a damaged file aside itself. change() takes the lock, sweeps, and then calls read(), so it does the same. The lock only orders writers. A reader in another run can find the file damaged and rename it at any moment. If a writer's rename has landed in between, the reader moves the good file, and the change the writer reported as written is no longer the file's. Each reader that races this way also makes one more aside copy.

My fix is to separate finding damage from acting on it. storefile_readJson should only report damage through an out parameter, as a StoreDamage carrying what was wrong and the file's stamp (device, inode, size, mtime). Setting the file aside then happens only under the lock, and only if storefile_stamp(path) still equals the stamp that was found. Anything another run wrote since then has a different stamp and is left alone. In change() I already hold the lock, so I call setAsideWithin directly, and change() reads the file with storefile_readJson instead of going through read().

read() has no lock, and I don't want it to take one. Reads are supposed to be lock-free, and blocking a getter on another run's write is not acceptable. Simply not setting the file aside on reads is also wrong: a file that is only ever read would never be moved and would keep failing. So read() posts the work to the writer thread through storewriter::post. That task takes StoreLock::take with storefile_lockWait, checks the stamp, and sets the file aside. If it cannot get the lock, it prints that the file was left in place, with the reason. Repeated reads of the same damaged file must not flood the writer. A set keyed by path plus stamp stops duplicates, and the key is removed once the task has run. The set is never destroyed, because the writer may still run that task while the process exits.

The renaming moves into moveToFreeName. It tries ".damaged", then ".damaged-2" and so on, up to 1000 names, using renameat2 with RENAME_NOREPLACE so that an aside copy made by another run is never overwritten. On EEXIST it tries the next name. On EINVAL or ENOSYS the file system cannot rename without replacing, so it falls back to lstat, and if the name is free, to a plain rename. That fallback has a small window, but it beats failing outright. Any other error leaves the file in place. The message to stderr says either "set aside as …" or "left in place", and the existing test looks for that text.

The comparison needs one shared stamp. UserDefaults has its own FileStamp and stampOf, which should move into the store file code as StoreFileStamp and storefile_stamp, with UserDefaults using an alias. The pasteboard check that calls storefile_read directly should go through fileAt(path).read(), so damage found there is handled the same way. The header comment describing step 3 and read() should say who sets damage aside.

The tests that expect ".damaged" right after a load now have to call storewriter::drain() first, because setting aside is no longer synchronous. A new lock test should start several child runs that read a large damaged file over and over, at random delays, while the parent makes one change. It should then check that the file holds exactly that change, that ".damaged" holds the original damaged text, and that no ".damaged-2" exists. The test should be repeated over several rounds, because the race depends on timing.